A chat conversation is kept only when the user saves the transcript by hand, so a crash or forgotten save loses it. When an autosave folder is set, the transcript should be written there as the conversation starts and kept current after every turn. If writing fails, the user should be told once, and the conversation should go on.

Today CChatDialog starts the conversation in OnInitDialog and finishes each turn in OnTurnDone through FinishTurn, but nothing writes m_state.m_plainText anywhere on its own. I am giving the dialog a TranscriptAutosave member, started in OnInitDialog only when m_settings.m_autosaveFolder is non-empty. It gets the folder, the current plain text and SystemNow, probably for naming the file. Updates go into a private KeepTranscript helper, called right after FinishTurn so the saved text includes the new reply. I chose a helper over inlining the update into OnTurnDone to keep that function about turn flow.

The edge cases: with no folder, IsActive is false and KeepTranscript does nothing. A failed Start or Update shows the error plus a note pointing to Save transcript now (Ctrl+S), and the scheduler still runs. The header comment says a failure is reported only once. That probably depends on the autosave object going inactive after an error, which I still need to check. Tests should pin down that no autosave happens without a folder, that the file matches the transcript after each turn, and that one failure produces exactly one message.